The game screen drives a local match, a watched replay and an online match all at once. It keeps the computer opponent, the replay viewer, the recorder, the online state and the pending player input side by side, and checks flags for each of them in nearly every step. This makes it hard to follow and hard to extend, and a change for one kind of match can break another. Each kind of match should own how it advances, records and ends. The screen should only keep the clock, the painting, the HUD, the beats and the handover of results. Behaviour must stay the same.

Today `restart` resets `viewer_` and `computer_` and builds an `ai::Opponent` from the seed XORed with a constant, so the same match plays the same. It prepares the opponent for the level, starts `recorder_` and calls `beginMatch`. `watch` fills `viewer_`, formats `watchedDate_` and drops the computer, because a recording already holds its keys. `beginMatch` clears `stopped_`, `abandoned_`, `pending_` and `overflow_`. It starts the countdown only when there is neither a viewer nor `online_`, and it calls `showWatchState`. The same pattern of checking `viewer_`, `online_` and `computer_` repeats in `act`, `endMatch` and `finish`. The screen in effect holds three drivers folded together.

I want to pull each of these into its own object behind one interface and give the screen a single `driver_`. `restart` builds a local driver from the match, the setup's computer choice (probably including which side the computer plays) and the seed. That driver takes over the opponent's seeding and the recorder, and the recording is started through it. `watch` just hands over a replay driver. `beginMatch` takes the driver, asks it whether to count down instead of testing the viewer and online flags, and resets `concluded_` and `ending_`. It hides the watch mark, the watch keys and the ping, then lets the driver show its own HUD parts. I considered keeping the flags and only tidying them, but the same three-way split would still run through every method.

The edge cases sit at the end of a match. `endMatch` currently plays up to eight frames to flush queued actions, records the escape, ends the match and then finishes. That flushing and recording has to move into the driver's stop, and the screen just concludes with what it returns: a word, a message, or neither. Lifetime also matters. `finish` must copy any recording into a member before it drops the driver, because whoever hears of the match end may start the next match at once. `MatchEnd` moves out of the header, probably next to the driver interface. `act` stops queuing actions itself and passes them to the driver.

Tests should pin down the following. A match against the computer replays the same from the same seed. A watched replay and an online match start without a countdown, while a local one counts down. Escape on a local match still records the escape and reports the match as abandoned. The recording pointer handed to `onMatchEnd` stays valid after the driver is gone.